Loading a whole period of journal lines still turns each row into a full vector of database values, copying every text, and only then builds the line from them. Long periods should read straight from the result row into each line, with no extra copy per row, and give the same lines and the same errors.

Right now SearchPeriod calls db_.ForEachRow. For each row that gives a std::vector<DbValue>, which means a string is made for every text column. The loop then takes the row id from the front with IntegerOf, falling back to 0, and hands the other twelve values to LineFromValues. That function copies them a second time into the JournalLine. On a long period this per-row vector is wasted work. I want a read that looks at the stepped statement directly, so each column's kind and value go straight into the line. Reusing the vector that ForEachRow overwrites still fills a vector and converts every value first. Reading through a view over the statement skips that step.

LineFromRow will take the whole row of thirteen columns, row id first. A row id that is not an integer still becomes 0, as it does now. The column indices shift by one, so the error messages subtract one to keep reporting the same column numbers as before. A real value still accepts an integer. The database test should show that reading in place gives the same values, of the same kinds, as Query does.